Drawing strokes repaint on every mouse move, far more often than the screen refreshes, and the pointer follows a moving hand late over our window. Repaints should come about once per frame of the primary screen, and moves should still be answered promptly, without wasted work or lag.

Today frameMilliseconds lives in an anonymous namespace in the mouse watcher's source. It takes the primary screen's refresh rate, falls back to 60 Hz when there is no screen or the rate is 1 or lower, and clamps 1000/rate to between 4 and 33 ms. I want a stroke repaint pacer and its test to wait for the same frame length. Copying the function would let the two drift apart, so I move it into the motion source file next to monotonicMilliseconds and declare it in that header. That file then needs QGuiApplication, QScreen and <algorithm> for std::clamp. The watcher drops its copy and its QScreen include. It still includes motionsource.h, so it keeps using the shared function.

The behaviour of the function stays exactly as it was; only its home changes. The test should check the pacing against it. The first paintSoon paints at once. Later ones merge into one region that is painted within a frame. A paintNow carries along whatever is waiting, and nothing more is painted after two frames.